When a command-line run without a JSON output path hits a failure message (for example "Object not found"), the failure is only shown in a box. It does not always count toward the run's exit status. Scripts then cannot tell that the run failed. Every such failure in a command-line run should be recorded so the exit status reflects it, not just the ones raised during saved-process replay.

Today frmMain has a ReplayMessage wrapper. When m_commandLineMode is set and JSON output mode is off, it records an ENGINE_ERROR through AddError and then calls ReportMessage. Only the saved-process replay paths use it: RunSavedProcess and the default branches of the MetaData and Data dispatchers. Any other caller of ReportMessage in a command-line run shows the box without recording anything, so the status stays clean. The cause is that the recording sits in one form's wrapper instead of in ReportMessage itself.

I'll move the recording into ReportMessage. When a JSON path is set, it already ends the run before this point. Otherwise, if IsCommandLineMode() is true, it calls AddError before the MsgBox. Then I'll drop ReplayMessage and point its callers at ReportMessage, which avoids recording the same message twice. Keeping the wrapper and auditing every other caller would be fragile.

The test should set glngCmdRunSavedProc, call ReportMessage with no JSON path, and check three things: the box still appears, exactly one error carries the message text, and glngExitStatus becomes 5. After that it should reset the collector. The later JSON-path case then expects two boxes in total.